The worker tests in the dependency-table suite keep their own copy of the sixteen discovery modules' names and groups, and the recorders are built from that copy. The comment on it says the real table is checked against the same list elsewhere, so the order is written down twice and the two can drift apart without this suite noticing. The worker tests should take names and groups straight from the worker's real discovery table. A test should then fail whenever the table's order changes, instead of passing against an old list.

Today the worker section defines a local struct Step and a constexpr array kOrder of KESTROVA_NUM_DISCOVERY entries, "dependency_discover_dns" in group 0 through "dependency_discover_other" in group 5. The record<I>() template reads kOrder[I] to log the name and to check the group against Recorder::stopInGroup. recorders() builds discoveryEntry_t values from kOrder[I].name and kOrder[I].group. Nothing here reads the real table, so the order, stop and group tests only exercise the worker against this private copy.

I want to index kestrovaDiscoveryOrder, the worker's table of discoveryEntry_t, directly. Step and kOrder go away, and record and recorders read .name and .group from it. The recorders still stand in for the module function pointers, so no real discovery runs. I could instead keep kOrder and add an assertion that compares it with the real table. That still leaves two lists to keep in step, so I would rather drop the copy.

The catch is linking. The real table points at the real discovery functions, so this test binary now has to pull in kestrova_frame beside kestrova_core. The comment I'm writing says those modules bring in the data-file reader and the log tailer, which probably need two host calls, qelAddModule and qelBase64Encode. No test in this file reaches them, so I'll define them as extern "C" stubs at file scope. qelAddModule returns -1. qelBase64Encode sets *outlen to 0 when the pointer is given and returns nullptr. These stubs must not collide with any real definition in the linked libraries. I still need to check that neither library already provides them, or the link fails with duplicate symbols.

The existing worker tests keep covering what they did: call order, groups, and stopping within a group. They now follow whatever order kestrovaDiscoveryOrder holds. Since record<I> is instantiated over the integer sequence of KESTROVA_NUM_DISCOVERY, the table must have exactly that many entries. Indexing it during static initialisation of the recorders also needs a look, in case it is not constant-initialised. The comment above Recorder changes to say the recorders stand in for the sixteen modules with the table's names and groups.